The source tree is not laid out consistently with the project's formatter. Several long lines run past the column limit, and a few wrapped expressions and using-declarations are ordered or broken differently from how the formatter would emit them. As a result, a formatter check or a reformat produces noisy, unrelated diffs. The goal is formatter-clean code with no change in behaviour.

In this token-order test, the initializer list in SortPutsRecordNamedTokensFirst wraps after four tokens on its first line. That line does not run past the column limit. The formatter wants the elements aligned into columns of three per line: "a", "quillfen-x", "b" on the first line, then "Quillfen-X", "quillfen-x", "my quillfen-x" on the second. The token ids, names and order stay exactly as they are, so the expected sorted id sequence 1, 2, 3, 5, 7, 9 and the rest of the test don't change.

I am running the formatter over the tree rather than hand-editing one file. The same pass touches the setup-token creation code, account_search, check_base_url, run_codex_setup and the key-command tests. There it wraps long statements, reorders the using-declarations, and re-wraps the ojson literal and string concatenations. None of this should alter semantics. The check is that every test still passes unchanged and a second formatter run reports nothing.